When a migration query fails and its recordset never opens, the emptiness test on that recordset is never written to the error log. Every statement that fails should leave its own entry, so that each ModificarEstructura log is complete and can be read line by line.

The test for ModificarEstructura82 has a service-payment check that cannot read its parameters. It expects seven entries today: the provider query, its insert and close, then the parameters query, its NULL test, comparison and close. All seven carry the "Error en ModificarEstructura82 - Revisar Registros Default :" header. The check for "does this recordset have rows" runs on a recordset that never opened, but it adds nothing to the log. It probably swallows the failure inside the recordset layer instead of going through the logging path. I want that test to log adErrObjectClosed under the same header. It should still count as "empty" so the guarded insert keeps running. I could skip the test when the query failed, but then the log would not match what actually ran.

This is a shared helper, so many expectations move together. The end-of-rows test in loops and the count reads (adErrItemNotFound) also show up elsewhere. Here the count becomes nine. I will switch to ASSERT_EQ so indexing is safe, and check that entries 1 and 5, each right after a failed query, are adErrObjectClosed.